The window forgets everything between runs: where I last browsed for backups, which backups I opened, and its size and position. It should remember recent backups and the last backup folder. That way reopening a backup doesn't mean digging through folders again every time.

This file is a window benchmark. Its RunScan builds a CMainFrame from a WindowServices bundle made of messages, shell, a NoChooser and a NoFolderChooser. The window is gaining memory: the backup chooser is now told which folder to start in, and the frame and view read and write recent backups and geometry through a QSettings held in WindowServices. So this harness has to follow both interface changes. NoChooser's ChooseBackupFile override has to take the extra start-folder argument, even though it still returns an empty string. RunScan also has to supply a settings object.

For that settings object I use an INI file in the temp directory rather than the default application settings. Otherwise a bench run would read or overwrite the user's real recent list and saved geometry. It could also start from a restored window state instead of the fixed 1280 by 800 the bench resizes to. The window test fixture does the same thing with its own settings.ini. The tests should pin down that the chooser receives the remembered folder, and that a started scan lands in the recent list.